Two calendar store tests that exercise the progress handler, one setting Outlook identifiers and one running store operations, build the same three scheduled entries inline. Each entry has a start time, an alarm and a "Work" category. The duplicated setup makes the tests noisy and easy to let drift apart. SetOutlookId is also being reworked to run through the store's own manager handling, so these tests are about to matter more. I want that setup written once and shared, with both tests asserting exactly what they assert today.

Both progress-handler tests currently carry an identical loop. It calls AddNew three times, and for each item it sets calendar_type to 1, gives a start_time of COleDateTime(45000.5), calls SetAlarmRunTime(5) and adds a "Work" category. SaveToDB(2, false) is then expected to return 3, with three rows in CalendarAlarms and, in the first test, three in CalendarCategories. The setup is what makes the handler fire once per row, and each entry has child alarm and category records that the save must still write after the handler has touched the store.

I'm pulling the loop into a small free function in the test file that takes the collection and a count. A count parameter costs nothing and lets a later test ask for a different number of rows. A fixture method is the other option the code suggests, but the helper needs nothing from the fixture, and a plain function keeps it obviously stateless. The function goes just before the first test that uses it, with a comment saying what each entry carries. Both call sites pass 3, so the save counts and the alarm and category counts stay as they are.

This matters because SetOutlookId, for both calendars and contacts, stops using a local PimsDBManager. It now takes a StoreOperation guard on m_pDBManager and m_nRunning, swaps in a fresh manager through manager_slot::Replace, and releases it afterwards. The tests have to keep showing two things once that happens. The save still completes with its own manager intact when the handler calls SetOutlookId or TrashFromDB partway through. And every alarm and category row is still written. I'll also check whether the contact store has an equivalent test worth adding.